The incoming-documents tab is only a stub. It has a number box, three class radio buttons, a list and an exit button, but nobody can actually register, edit or save an incoming document. Clerks need a full registration form on that tab. It should save to the database, reject a duplicate number, move a document to another class when its class changes, and drop any half-finished form state when the user switches tabs.

Today the main window builds the whole incoming page inline in buildIncomingPage. That covers a QLineEdit for the number, a QButtonGroup of three radios wired to MainWindow::showNextNumber, a ticked ListGrid and an exit button. The window owns numberBox_ and incomingList_ directly. Adding sender, dates, secrecy, abstract, attachments and save/modify logic to the main window would bloat it badly. So I am moving the page into its own IncomingPage widget, which holds a form that does numbering, browse/edit state and storage. The main window keeps only incomingPage_, forward-declares IncomingPage in place of QLineEdit, and drops showNextNumber, numberBox_ and incomingList_.

The main window still has to call into the page in two places. In start() it shows the next number for the Handling class and then enters browse mode. On QTabWidget::currentChanged it cancels any form state, so an unsaved edit does not linger. Tests should check these points: start lands in browse mode with the Handling number, switching tabs cancels the form, a duplicate number reports Duplicate, and a failed class move leaves nothing changed.